The SNES module only offers background converters in 2, 4 and 8bpp. There is no way to produce SNES sprite data (4bpp tiles with palettes) or mode 7 data (8bpp tiles, map and palette). Users targeting those hardware modes have to convert some other way. Both outputs should be available as converters in the CLI and in the window's plugin list.

The SNES module chains three PluginInfo entries, bg2Entry → bg4Entry → bg8Entry, with bg8Entry ending the chain. The kExtensions and kEntries arrays each hold those three. I am adding two kinds, kSnesSprite and kSnesMode7, each with its own Entry<...>::Convert. I chain them after bg8Entry so the existing numbering stays the same and the new converters come last: sprites as 15, mode 7 as 16. Both arrays have to grow in the same order so each extension lines up with its entry. Mode 7 also gets a TileOptions flag for writing its tiles and map to separate files. The module's version-resource description and its header comment ("five converters") need updating too.

The tests depend on the registry count, which becomes 16. In the CLI test, `plugins` must list lines 15 and 16 with their exact descriptions and [.bin]. The out-of-range usage case moves from plugin 15 to 17, since 15 is now valid. The window test must check the combo count and the text of all 16 entries in table order.